When several extractor runs go at once, or pdfinfo is waited for, the end of a program is only noticed at the next poll. The window's events also wait for that poll. This adds latency to every load, and callers have to pump events by hand afterwards. Waits should notice a program's end right away and keep the window responsive throughout. Cancelling must still work.

Today RunAllAndWait waits for its runs the same way RunAndWait does. The way WaitWhileLive waits is the catch: the end of a run is only seen once per poll period. The caller in the parallel extraction knows this. Its comment says "the last wait may have taken a whole poll period", and it calls processEvents itself before the join. ReadDocumentInfo calls WaitWhileLive with a time limit and no stderr buffer, so it pays the same delay. I want a wait that handles the window's events as they arrive and returns the moment the process finishes. I'll build it on the pump's processEventsUntil with a condition and a limit, instead of polling. A pump that cannot block, like CountingPump, should handle its pending events once and report false.

I'll add WaitLive with a required limit and the cancellable flag, and keep WaitWhileLive for callers that need standard error. RunAllAndWait moves onto the live wait, and its header comment changes to say so. I'll switch ReadDocumentInfo to WaitLive and drop the manual processEvents after RunAllAndWait. The tests need to pin down several things. RunAllAndWait must return results in list order even when the first run ends last, with a timer firing while it waits. A stop request must kill all the runs and raise LoadCancel::Cancelled. WaitLive must return true with the process no longer running. Finally, the two pump behaviours need tests.